Opening a program from the command line and dropping one onto the window behave differently. A folder named on the command line is kept as the current path and a load is still started on it, while a dropped folder clears everything. Both routes should accept or refuse a path the same way. Separately, resizing the window writes its width and height into the mouse-position X/Y boxes. Those boxes should only ever show the pointer's position over the drawing.

Today FormActivate clears the file state. If an argument is given, it stores it in fileState.path, and only for a non-directory does it set the current file, enable the file commands and show the name in menuFileName. It then calls prepareForLoad and loadAndDraw on that path even when it is a folder. dropNcFile makes its own directory check: for a folder it clears the file and hides bbtnReplace and bbtnDXF, and otherwise it sets the file and enables saving and btnReDrow. It then loads only if fileState.path is non-empty. That is two copies of the same decision, and they already disagree.

I'll send both through one routine, arriveFile(path, showSave), that returns whether the path was accepted. FormActivate keeps only the empty-argument case itself. dropNcFile keeps its loading guard, window raising and btnReDrow enabling, now only when the path is accepted. The load code already expects a folder or missing file to be refused before it gets there, so the new routine should do that refusing. I still need to check that arriveFile covers what dropNcFile did for folders: hiding bbtnReplace and bbtnDXF and clearing menuFileName. Otherwise those effects are lost. The showSave flag keeps the difference between the two routes, since only a drop enables saving.

In resizeEvent I drop the two lines that print the window size into editMouseX and editMouseY. The redraw after a resize stays as it is. Tests should pin down three things: after a resize the picture size still matches pnlImage and both boxes are empty, the boxes are empty before the pointer is over the drawing and again after it leaves, and a folder given on the command line starts no load.